Tests that need a plain TCP connection to a loopback port each have to open and connect the socket themselves. The test helper header only hands out free ports. It should also give a shared way to connect to a port on the loopback address, so that new tests can open many connections without repeating that code.

The helper header returns free TCP and UDP loopback ports through FreeLoopbackPort. The raw frame client has its own socket-and-connect code, which throws as soon as anything fails. The server is getting a limit on connections that have not logged in, and a tighter frame size before login. Tests for those will need to open plain connections, sometimes many, to check that the oldest one is dropped. I don't want the client's connect code copied into every such test. So the helper will return a blocking, connected fd with SOCK_CLOEXEC set, or -1 on failure. It closes the socket when connect fails.

It reports failure with -1 and does not throw, because some callers may expect a connection to be refused and want to check for that. TRawFrameClient keeps its current behaviour by throwing on -1 with the same "connect to port … failed" message. It still sets TCP_NODELAY itself. Separate throws for socket and for connect become one message. A test should pin down that ConnectLoopback returns a usable fd when something is listening and -1 when nothing is.